The retry-paddle table and a nearby include block do not match the project's automatic formatting, so running the formatter produces noisy whitespace changes. These files should be formatted cleanly so that format checks pass and later edits show only real changes.

Right now the kRetryPaddles initializer lays its entries out in columns that the formatter does not produce. The padding after the single-digit entries in the first column is two spaces where the formatter uses one, and after the third column one space where it uses two, so the braces in each row do not line up the way the tool aligns them. In another file, a blank line separates the file's own header from the kit include, which the formatter's include grouping probably wants removed. Neither issue affects behaviour. They only make every reformat touch these lines.

I will re-space the table so its columns line up the way the formatter expects, and drop the blank line between the includes. I will not hand-tune a different layout or add formatter-off guards, because that would only push the drift onto the next person. The risk is changing values by accident. The same eleven entries must keep their numbers, so kRetryPaddleCount and the lookup by retry count / 6 behave as before. No behavioural test applies. The formatter should report no differences, and the existing tests should still pass.